The host interface gives defaults for rig state and panel calls. So a fake or real host can leave one out and still compile, then quietly report IC-7000, an AUTO UTC offset or an unknown VFO. Every host should be made to state these answers itself.

The host interface gives bodies for rigModel, driverMode, driverHasAudio, rigTransmitting, the frequency limits, utcOffsetHours, and the VFO, panel and memory-bank calls. Any subclass can skip them silently. The defaults are 0 for the model, 127 for the UTC offset and 249 for the VFO. A test fake that forgets one still builds, and tests run against those hidden values instead of values the test chose. I could keep the defaults and audit each subclass, but that does not stop the same slip next time. Making the calls pure virtual turns every omission into a compile error.

This test fake already covers rigTransmitting and the VFO calls, but not rigModel or utcOffsetHours. So I give it writable model and utcOffset members, starting at 0 and 127 to match the old defaults. That way current tests behave the same, and new tests can set, for example, an IC-7100 or a fixed offset. The service-side fake spells out its no-op versions openly. Any other subclass probably needs the same treatment and still needs a look. Tests should pin down that changing model or utcOffset changes what the code under test sees.